The Big5 character helpers must cut text the same way as the editors' byte model. Today they split a CR LF into two characters. The Unicode walker also splits a stray first byte from the single byte after it, while the bytes pair them. As a result, positions and lengths from the byte side and the UTF-16 side can disagree. They should agree.

Today Big5CharLength returns 2 only when the byte at pos is a Big5 lead byte and the next byte exists and is not a line break. Everything else is 1, so a CR followed by LF counts as two characters. The shared editor model treats CR LF as one unit. I check bounds first: a byte at the end of the text is 1. Then I read the next byte once. A lead byte before a non-break is 2, and CR followed by LF is also 2. LF followed by CR stays 1. The header comment needs to say that CR LF counts as one character here.

Big5UnicodeWalker::Next encodes one UTF-16 character. When that character encodes to a single byte that is itself a lead byte, it is a stray first byte kept as a placeholder. The byte side would pair it with whatever single byte follows unless that byte is CR or LF. So after such a byte, and when not at the end, I encode the next character too. If it encodes to exactly one byte that is not CR or LF, I consume it and report 2. Otherwise I leave pos_ where it is and keep length 1. This matches the byte model without reworking EncodeOne. Tests should cover "\r\n" giving 2 and "\n\r" giving 1, and the walker pairing a placeholder with a following ASCII byte but not with CR or LF.